The import and export log messages in the MIDI Wave Table plugin put the file path in the middle of the sentence and the result in brackets at the end, as in "Import file <path>. [failed]". The outcome should come first and the path in brackets: "Import file failed. [<path>]". This makes the result easy to read at a glance and keeps the log lines in a consistent shape.

Right now an import logs "[MIDI Wave Table] Import file " followed by the path, then ". [successfully]" or ". [failed]". Export logs the same shape with "Export file". A success goes out as UWM_DEBUG_LOG at level 64 (PLUGIN_LEVEL_INFORMATION). A failure goes out as UWM_OUTPUT_LOG at level 16 (PLUGIN_LEVEL_ERROR). When the path is long, the result ends up far from the verb. I want to put the result word straight after "file" and move the path into the trailing brackets. The status words, the message codes and the levels stay the same, so only the text changes.

The formatting code that builds these strings needs a look. It may be one shared helper, or the import and export paths may build them separately. Every place that builds one has to change so the two don't drift apart. The project-import tests need new expected text for the replace case and for the failed-load cases. The failed-load tests cover several bad files and keep their check that the tree receives no calls. The table-file command tests need new expected text for JSON import, IDT export, a failed export and import, and the case where an exception is thrown. Each test should pin down the exact string, with the path in brackets.